In the mail alerts dialog, an alert can be saved with a threshold in the Valeur field that the comparison cannot read as an integer. This happens with a number too large for a 32-bit int, such as 99999999999 or 2147483648, or with a decimal such as 3,5 that gets past the digit filter by paste. The alert is written to the grid and then never fires. Saving such a value should be refused with a message saying the value must be a whole number and stating the largest allowed value. The grid should be left unchanged.

Separately, an oversized reactivation delay should be capped at the maximum, not treated as invalid.

Today Button_modifierClick only checks that every field is filled (champs_complets) before calling ecrit_alerte. Any non-empty Valeur text is therefore stored, including text that parseInt32 would reject. The comparison that evaluates the alert probably parses the threshold the same way, so an unreadable value silently becomes an alert that never triggers. I want a second guard after the completeness check, with a helper along the lines of seuil_lisible that returns false when the threshold is not a parseable 32-bit integer. In that case the dialog shows "Le champ Valeur doit être un nombre entier, %1 au plus !", with %1 filled from std::numeric_limits<int32_t>::max(), and returns without writing anything. Building the limit from numeric_limits keeps the message in step with what the parser accepts, so the number is not typed in by hand.

The reactivation delay has a related problem. reactivation::minutes falls back to kDefault when parseInt32 fails, and borne goes through toInt32, so a huge all-digit delay probably ends up at the default or the minimum rather than the ceiling. A string made only of digits that fails to parse can only be too big, so I treat it as kMaximum in both borne and minutes. Other unparseable text keeps its current handling.

The tests should pin down three things. First, 99999999999, 2147483648 and 3,5 each produce exactly the one message and leave row 0 of the grid empty. Second, 2147483647 itself is accepted: no message box appears and the col_seuil cell is set. Third, the delay field case gains 99999999999 → 1440, next to the existing 0 → 1 and 1441 → 1440 cases. Because the edit's validator may block some of these strings when typed, the threshold test should fall back to setText to simulate a paste.